The services list has no filter. The main window's filter action does nothing useful for the services list, and with tens of thousands of services there is no quick way to narrow it down. I want a filter bar on the services list that opens and closes from its button or the filter action. It should narrow by text typed without regard to case, by service type, by position (satellites, terrestrial and cable), and by free-only. Each time it opens it should start with everything on. It should follow a newly loaded document, and while someone types it should not re-filter on every keystroke.

Right now `MainLists` only builds the menus from the builder. The services list shows every row of `document->service_rows()`, and nothing can narrow it. The filter action only emits `signal_filter_toggled`. The filtering logic itself, `document::filter_services` with a `ServiceFilter` and a `ToggleList`, belongs in the document layer, and `ServicesList` gets a `set_filter` that detaches the view and updates the items in one pass. What is left is the bar's state and wiring in `MainLists`. I add an `init_filter(builder)` beside `init_menus`, plus a `FilterBar` struct that holds the widgets (button, box, entry, only-free toggle), the two list stores and their `ToggleList`s, and a `DelayedCall` so that typing re-filters once after a pause. The Application's handlers forward the Glade signals to `on_services_filter_toggled`, `on_filter_changed`, and the type and satellite toggled handlers, which receive the cell's row path.

I keep the logic out of `ServicesList` so the list stays a plain view over rows and the bar's UI state lives with the bar. `refilter()` is public so the delay, and `set_document`, can run it directly. `filter_set_default` puts every toggle on, clears the text and turns free-only off, and it rebuilds the positions from the current document. That matters because a new document brings different satellites. `set_document` resets the bar and refilters. `clear` resets only if `filter_.button` is set, in case the builder never wired the bar. A `resetting` flag stops the programmatic resets from starting the delayed refilter. `fill_toggles` writes a `ToggleList` into a store.

The edge cases are the "All" row and the last toggles. Turning off one entry must uncheck "All", and turning "All" off must hide everything. Turning a single entry back on, such as cable alone, shows just that entry. Opening the bar must hide nothing. A test should pin down several things: the order of the positions, farthest east first, then west, then T and C; the behaviour of the "All" row; text matching without regard to case; and the list following each change once the delay has passed.